Several adapter test suites each declare an identical fixture that builds pics.zip in SetUp and keeps its path in a `pics` member. That duplicated boilerplate should live in one shared fixture, so that the pics.zip setup and its documented layout are defined once.

Today AdapterTest offers MakePics(), which writes pics.zip with a fixed list of entries and returns its path. The stat, directory, files and sweeps tests each declare their own subclass that overrides SetUp, calls AdapterTest::SetUp, assigns MakePics() to a `pics` string and declares that member. LinkedAdapterFiles derives from AdapterFiles only to reuse this. I want one fixture derived from AdapterTest whose SetUp calls the base SetUp and then builds pics.zip into `pics`. MakePics goes away, and the entry-layout comment moves onto the new class in the header. Suites that need nothing more become plain aliases of it. AdapterSweeps keeps its own SetUp because it also builds bzip2.zip, so it should chain to the new fixture and drop its own `pics` member.

LinkedAdapterFiles sets `linked = true` before calling the parent SetUp. It has to keep that order and call the new fixture's SetUp directly, or the setting would not take effect. The set of entries written into pics.zip does not change, so the existing test expectations should still pass without edits. What they pin down is the listing order, the sizes and the dates. I still need to check whether anything else calls MakePics, because removing it would break such a caller.